The shipped sensors skin has no test that pins down what it draws. The default skin is already compared pixel for pixel with a reference picture, but a change that breaks the sensors skin would pass unnoticed. I want the same check for it, on two kinds of machine. The first is a busy laptop on battery power with eight cores and every sensor present. The second is a four-core server with no temperature, battery or mains reading, where the missing figures must show as hidden meters and empty bars. Both should be rendered from fixed values.

The file already has a test that runs the program with --render-skin on the default skin. It passes fixed --values and the shared kSteps, reads the written PNG back as ARGB32, and expects FirstDifference against a stored reference picture to be empty. The sensors skin gets none of this. Its layout, its per-core meters, and its handling of sensors that a machine does not have could all drift without any test failing. The fix is a second reference test built the same way, so it reads like the existing one and reuses the same helpers.

One machine is not enough, because the interesting behaviour of this skin is what happens when sensors are absent. So I picture two machines. The laptop gives every figure the skin shows. That means cpu and cpu0 to cpu7, including one core at 100 so a full bar is covered, temp, battery, and ac=1. It also means disk_used:/, disk_read with a fractional value, disk_write, load1, net_in and net_out. The server gives only cpu with cpu0 to cpu3 and the disk, load and network figures. It leaves out temp, battery and ac altogether, so its picture must show the hidden meters and empty bars, and the extra cores of the laptop layout must not appear filled. Between them, the two pictures cover both sides of every sensor that might be missing.

I use one test with a small table of name and value string, looping over it, rather than two copy-pasted tests or a parameterised fixture. The steps are identical, the table keeps the two value lists side by side for comparison, and a loop is the lightest form. The cost is that a failure names only the test, so every assertion carries machine.name or the reference path that contains it. Each iteration gets its own test::TempDir, so one machine's output can never be read as the other's. The reference path is built from KESTO_FIXTURES plus "/render/" plus the machine name plus ".png". Loading it is an ASSERT_FALSE on isNull, so a missing fixture fails loudly with its path instead of comparing against an empty image. The program's exit code is asserted before comparing, and its stderr goes into the message.

Beyond the test code, the two reference PNGs have to be produced from this exact command line and checked by eye before they are committed. Otherwise the test would only freeze whatever the renderer does today. The value strings are long, so they are split across adjacent literals to stay inside the line limit.

While I am in the file, one existing SkinValueList statement sits past the formatter's column limit, and another is not laid out the way the formatter would lay it out. One is the long ParseSkinValues call and the other is the expected sensor vector. I rewrap them the way clang-format lays them out, which changes nothing about what they check.

The new test must pin down that both full sensor pictures match their references exactly. It must also fail clearly and name the machine when the program errors or a fixture is absent. The server case in particular must keep the behaviour for missing temperature, battery and mains figures tied to a picture.